The sale benchmark's figures can't be trusted as a comparison. It times one long run and sets the keys beside means. Its disk floor is a separate burst of table writes made afterwards, and the per-key "without the disk" figure is derived from those unrelated writes. A demo shop is also linked to its outside database, which may colour every sale. Each key should instead sit beside a peer doing comparable work in the same moments, repeated over several rounds with a median and range. The shop should be measured both as shipped and with the link dropped, so one noisy stretch can't mislead.

Today the tool rings up `sales` sales (1000 by default) in one pass. It times every key and the completing key. After each sale it commits the first sale's lines straight on the engine. At the end it runs up to 200 back-to-back commits, then 500 `FileDBRecWrite` calls into a throwaway table. It prints means and medians over the whole pass. It also prints a "key path without the disk writes" that takes the mean of those later table writes, once for each item line, out of the keys' total. That subtraction compares the item key with something measured at another time and by another route. The item key appends a line to the open sale's file. A table record write is not that.

What I want is peers interleaved with the work they stand beside. The completing key keeps its peer, the commit alone made right after each sale. The item key gets a new peer: a 96-byte write to a file held open with write-through, made once per item key right after each sale. That matches the floor of what the item key does far better than a record write into a fresh table. I'll open it once through `platform::File` with `kFileWriteThrough` and `kCreateAlways` in the data folder.

For stability I'll run rounds, each of `sales` sales, with `--rounds` defaulting to 5 and sales per round defaulting to 40. I'll take each round's median and report the median of the rounds' medians with its range. Ratios will be the median of per-round ratios rather than a ratio of pooled figures. The spread and formatting helpers already exist in another bench, so I'll move them into a shared header with a ratio helper and use them from both. The first sale of each phase is excluded from the rounds and printed apart, since the files and the link are fresh then. That exclusion is why I require at least two sales per round. With only one, round 0's vectors would be empty and the median would index nothing. Ratio spreads need at least two rounds, so I require that too.

The demo shop ships linked to its outside database, so I'll run a whole phase as shipped. Then I'll call `OdbcDropLink` and run the same phase again, reporting each against its own peers. The label says whether the link actually connected, so a failed link isn't mistaken for a linked result. The commit's line block is built once from the first sale and reused in both phases. It is freed only at the end.

The correctness checks need to follow the new shape. Instead of computing an expected count from `sales`, I'll count every commit I cause, by keys or straight on the engine, and compare with the closing records the day's file gained. The closings scan will open the daily file once for the whole read and close it after. It probably opened per record before, which slows the scan. The floor file's final size must equal the appends made times the line size, and then the file is removed. Any failure sets exit status 1 and says the figures aren't to be trusted.

A run on a copied demo project should pin these down. The closing-record count should match our own commit count across both phases. The append file should hold exactly appends × 96 bytes. The report should show two phases with first-sale lines, ranges and ratios. Passing `--rounds 1` or one sale should exit with status 2.